Several test fixtures each set up their own temporary folder by hand. Each one picks a random name under the system temp directory, creates it in SetUp and deletes it in TearDown. The same boilerplate is copied across the TVL format, image files and data I/O tests. I want one shared way for a test to get a private scratch folder that is cleaned up automatically, so new tests don't copy this again.

Right now TvlFormatTest's SetUp seeds a std::random_device and builds fs::temp_directory_path() / ("tervalon-tvl-" + number). It creates that folder and also turns off the default log sink. TearDown turns the log sink back on and calls fs::remove_all(dir). ImageFilesTest and DataIOTest copy the same pattern with their own prefixes. I'm moving the folder's lifetime into a small RAII helper in the test support code, TestSupport::ScratchFolder, built from a prefix. It creates the folder when constructed, removes it when destroyed, and exposes dir(). Each fixture holds one as a member, so the folder's lifetime follows the fixture object instead of depending on SetUp and TearDown being paired correctly.

To keep the fixtures' existing code working, I keep the name dir as a const fs::path& bound to scratch.dir(). It has to be declared after scratch so that scratch is built first. The log-sink toggle has nothing to do with the folder, so it stays in SetUp and TearDown. The helper itself still needs its header and a place in the build. Tests should show that paths built from dir land inside an existing folder, and that the folder is gone once the fixture is destroyed.